Asking a subcommand for help fails: `tolvern prove --help` and `tolvern draw -h` are not treated as help requests, so users get an error instead of usage text. Both should print usage and exit 0. The version number "0.1.0" is also hard-coded separately in `--version` and the About text. It should come from one shared place so the two cannot drift apart.

Today RunCommandLine handles only a top-level `--help` or `--version` itself. Any other arguments go straight to Prove or Draw, and those probably treat `--help` as an unknown option or a file name, which ends in a usage error. I want `--help` or `-h` anywhere after `prove` or `draw` to print the existing Usage text, which already describes both commands, and return 0. I will check for that in RunCommandLine before dispatching, rather than teaching each parser about it. That way a help flag wins even when the other arguments are bad, and the parsers stay as they are. The scan starts after the command word at position 0, which assumes the argument list is non-empty. That is probably guaranteed by the earlier command check, but I should confirm it. One trade-off is that a literal `-h` used as an option value would also trigger help. The standalone draw program needs its own help check and short usage text too.

For the version, the command-line Version string and the About text should both build on a shared TOLVERN_VERSION macro from a new version header. The tests should pin `--version` output to exactly "tolvern " plus the version and a newline. They should also check that `prove --help` and `draw -h` exit 0 with output containing "tolvern draw FILE".